Generating the index pages writes each page straight into the picture folder, one by one. Cancelling halfway, or a page that cannot be written, leaves the folder with a mix of new and old pages. A re-run that would produce identical pages still rewrites them all, and every page is flushed on its own. Pages left over from an earlier, longer run sit there unmentioned, and a folder with no pictures finishes with a bare "Completed".

Wanted:
- A cancelled run leaves every page untouched.
- Unchanged pages keep their files and timestamps.
- Durability costs one flush, not one per page.
- Leftover higher-numbered pages are named but not deleted.
- An empty folder reports that no page was written.

Today `runGeneration` loops from page 1 and hands `WriteIndexPage` the folder itself. It stops when `written.more` is false, or returns Failed on the first error. So by the time a cancel is noticed, earlier pages are already replaced on disk. Nothing compares against the existing file, and nothing looks at pages the run did not reach.

I want the pages to go through a batch bound to the folder. `WriteIndexPage` writes into that batch, and the batch puts everything in place with one commit. On cancel, I simply return and let the batch discard its temporaries, so no page is touched. On a write error, I still commit, because the pages before the refused one are complete and putting them in place beats throwing them away. The commit itself can fail, and that becomes a Failed outcome too. Skipping identical content and using a single flush belong in the batch, which still needs a look to confirm it does both.

The loop only runs if the catalogue is non-empty. With no pictures, `page` stays 0 and I report `noPictures`. For leftovers, I take `build.existingPages`, sort them, and name every page number above the last one written. This means an empty folder's existing pages would all be listed. Which file names count as our pages (for example, whether a zero-padded name like index05.htm is excluded) is decided where `existingPages` is built, so that probably needs checking.

RunNotices gains `writingPages`, `olderPagesLeft` and `noPictures`, so ConsoleNotices and any other implementation must handle them. Tests should pin down:
- the exact older-pages line, in sorted order, with the old files intact;
- the no-picture line;
- unchanged timestamps on a re-run;
- few fsyncs over many pages.